When a clerk accepts a receipt ("resguardo") that the sending turns into a PDF, and then asks to print it now on a chosen printer, we need to be sure the PDF printed is that receipt's own file. It must not be the PDF of the receipt numbered just before it, which can happen if the print path is resolved before the new number is assigned. Today no test covers this happy path. Only the cases where no PDF was written are covered. A wrong document going to the printer is a real risk for clerks and customers.

The nearby tests already cover the negative cases. One is a receipt whose sending did not write its PDF, where nothing else is printed in its place. The other is a site that sends no CFE, where a stale file under the new receipt's name is not treated as its own. The positive case is missing. A sent receipt, whose PDF now exists, must be printed once, on the printer the clerk picks, and the file handed to the print command must be the one for its own series and number. The risk I want to close is a path taken from the previous receipt (r->ruta_pdf() before the new save) leaking into the print call.

I save one receipt first with guardado_con_una_linea and remember its ruta_pdf as the "previous" path. I then open a form with one line and answer both confirmations with yes. I choose "Oficina" with one copy through the dialog service, with the printer list replaced by setListaImpresoras and restored by a scope guard. Then I accept. I compute the new receipt's path with config->ruta_pdf("182", r->Serie, r->Nro). I require it to differ from the previous path and to exist on disk, since otherwise the test proves nothing.

The test should check that the dialog is Accepted and that no error message was shown. It should check that the EjecucionRecorder saw exactly one run. The arguments must contain the new path and must not contain the previous one. If the form code currently resolves the path too early, this test exposes it and the form will need a fix as well, which I still need to look at.